When two computers share a notes file through a sync program, this computer treats the file's version as something both sides had. That is not always true. A file that this computer wrote may never have reached the other one, and a sync program's conflict copy of our version means the file holds edits made beside it, not from it. In both cases merges use the wrong base, so edits from one side can be lost or dropped silently. Merges should be made against what both computers last really had, even across sessions. The start-up report should also say notes came from elsewhere only when a copy was actually merged in.

Today the save policy starts the lineage with just the canonical bytes, the stamp and the file hash. It assumes the file at start is common ground. MergeCopies returns only whether the notes changed, and Load sets notesFromElsewhere whenever any copies exist, even if none loaded. When the file holds a version this computer wrote, or a conflict copy shows ours was contested, the base for BaseForChange and BaseForCopy is too new. A three-way merge then reads the other side's older texts as deletions.

I keep a small record in this computer's folder, across sessions. It holds the hashes of versions written here (m_writtenHere, kept by ReadWrittenHere, NoteWrittenHere and WriteJournal), the lineage's ReplacedTimes and ForeignTimes from earlier runs (m_priorTexts, m_priorForeign), and the canonical bytes of the last foreign version taken in (ReadShared, KeepShared, TakeInForeign). At start, Load checks whether the file's version is one of ours and hands all of this to m_lineage.Start. I rejected a rule based only on write times inside a session, because it forgets everything at restart, and the risky case is a file left by our last session. MarkContestedVersions runs before a save merges against a changed file. MergeCopies now returns the number of copies taken in and reports change through an out parameter, so the start report can be accurate. m_startFromMain records whether the start read the main file at all.

For edge cases, when the start loads from a recovery file rather than the main one, nothing is kept as shared. A missing or unreadable journal has to fall back to the old behaviour. Tests should pin down that a start from a file we wrote keeps the other side's texts, that a conflict copy of our version is merged against the shared version, and that notesFromElsewhere stays false when no copy loads.